Several source files each define their own deleter for decoded frame data, and some also define their own text deleter. The check that a frame's link address belongs to a given module is written twice. The goal is one shared definition of each, so that the copies cannot drift apart.

This header defines FrameDataFree and FrameDataPtr, and it includes <memory> only for them. The listener file declares its own FrameDataFree, and two files each declare a TextFree. IsAnswerFrom compares the link address inline, and the update-status file repeats the same byte reordering in SentBy. The link address is M (2), id (4), version, type, while the module address is id (4), M (2), version, type, so the mapping is easy to get wrong. I'll declare IsSentBy here and let IsAnswerFrom and the status wait both call it. Every FrameDataPtr becomes mbus_frame_data_ptr, which should come with the decoder declarations; I still need to confirm that mbus-protocol.h provides it. RenderedText moves into the shared print header.

ParseStatus cleared the earlier records before each parse. Dropping it is only correct if mbus_frame_data_parse now frees them itself, probably in the same decoder change, and that needs a look. A test should pin down the byte mapping: a frame from the expected module matches, and one differing only in M or id is rejected. It should also show that repeated status parses do not keep stale records.